Reading or writing a settings profile gets very slow when a section holds many keys, such as a long image list. Every lookup and every write walks the file from the top to find the section and then the key, so handling such a list one key at a time costs time that grows with the square of its length. Reading and writing key by key should stay roughly linear. Results must not change: the first section of a name and the first entry of a key still win, names still match ignoring case and surrounding blanks, and new keys still go after the section's last entry.

Today `get()` calls `findSection`, which parses every line from the start until it meets a matching header and then parses on to the next header to find where the section ends. After that `findEntry` parses each line of that range looking for the key. `set()` does the same two scans and, for a new key, a third pass over the section to find the line after its last entry. Each call therefore costs about the size of the file. A caller that reads or writes a long list one key at a time pays that cost once per key, and that is the quadratic behaviour.

I want to pay for one pass and reuse it. I plan a lazily built `Index`, held in a `mutable std::optional` so that the const `get()` can build it. It has two hash maps. The first maps each folded section name to the header line of its first occurrence and to `insertAt`, the line after that section's last entry. The second maps `foldedName(section, key)` to the line of the first entry for that key. While building, I track the section being read only when it is the first of its name. When a later header repeats a name, `try_emplace` fails and I stop recording under it, which keeps the old rule that only the first section of a name counts. `try_emplace` on entries keeps the first key. `insertAt` starts at `header + 1` and moves past each entry, as the old loop did. For this I need a small `foldedSectionName` helper that trims blanks and lowercases ASCII.

I would rather keep the index correct across writes than rebuild it every time. Replacing a value swaps one `LineSpan` and moves no line numbers. Appending a new section at the end only adds lines, so I record its header and first entry directly. Adding a key whose section's `insertAt` equals `lines_.size()` is also a plain append, so I update the entry and move `insertAt`. That covers the common case of filling the last section. An insert in the middle shifts every later line, so there I reset the index and let the next call rebuild it. `removeSection` must reset it as well. Any other member that changes `lines_` still needs a look, and it must do the same. In `set()` I build the index before adding any line, so that it describes the file as it stands.

The edge cases are these. If a section's last entry is followed by blank or comment lines at the end of the file, `insertAt` is below the line count, so the insert resets the index. That costs some speed but is never wrong. An empty section gives `header + 1`, as before. In `get()` I return nothing early if the section or key holds a line break. No name read from the file can hold one, so such a name matched nothing before. The folded key built from it probably should not be allowed to collide with a real entry.

The header comment on `get()` should say that it goes through an index and why. The old `SectionRange`, `findSection` and `findEntry` go away. The private comment should state which changes keep the index and which drop it.

Tests should check the following. Results match a freshly parsed document after a mix of appends, mid-file inserts, value replacements and `removeSection`. Lookups on a later section still work after a key is inserted into an earlier one. For duplicate sections and duplicate keys, the first one wins. Names with mixed case and surrounding blanks still match. A section or key containing a line break returns nothing. Writing many keys into the last section and reading them back gives the expected text.